Event extraction for a MySQL database can pick up events that belong to another database. On a server that keeps name case (lower_case_table_names 0), qv_a and QV_A are two separate databases. Extracting one of them also collects the other's events, because the schema filter ignores case. Each database should get exactly its own events.

ListEvents selects from information_schema.EVENTS with EVENT_SCHEMA = MySqlText(run.db). information_schema compares schema names without regard to case. So on a case-keeping server, events from QV_A match the filter for qv_a and end up stored under the wrong database. Making the comparison binary every time fixes that server. On servers that fold names (lower_case_table_names not 0), though, the stored schema case may not equal run.db exactly, and a strict match could drop real events. I therefore keep the case-insensitive equality and add a binary check only when @@lower_case_table_names is 0. The server decides in one statement, with no extra round trip to read the variable first.

The quoted name now appears twice, so I compute it once into a local. Tests pin the exact statement text, so the expected string in OneStatementPerDatabaseEachEventLogged needs the same clause. The content test should build its expected rows with the same server-aware condition. It should also check that qv_Case's event is not stored under qv_case, so that t_Events has no rows beyond each database's own.